Some library members, such as strongbranchcb, take a solve callback and its data as arguments instead of having them registered. The Python wrapper has no way to pass such a callback, so these members cannot be used from Python. The wanted outcome: a Python callable can be passed for them. The library calls it as callable(problem, data, index), its int result goes back to the library (None counts as 0), and an exception it raises stops the solve and is re-raised once the call returns.

Today every callback goes through a registered kind in kCallbackKinds. Each kind the library accepts has a trampoline, and CallbackFrame names the kind through kCallbackKinds[kind].name when it saves an exception. A callback passed as an argument fits none of these kinds. I will add one kind past the end, kSolveCallback = kNumCallbackKinds, so that it does not disturb the table. Its trampoline, solvecbTrampoline(prob, entry, index), is declared in this header and lives outside the anonymous namespace so the member steps can reach it. I will generalise intTrampoline into a variadic intCall that takes the format, which solvecbTrampoline passes as "(OOi)". That keeps the existing rules: None gives 0, and an exception gives the stop value.

Because the new kind sits past the table, the error-naming code must not index kCallbackKinds with it. A kindName helper returns "solvecb" for this kind. On the member side, SolveCb checks that the argument is callable, and SolveCbData creates an entry that lasts only for the length of the call. Tests should cover a non-callable argument, omitted data arriving as None, the index being passed through, and an exception being raised after the call.